Cancelling the save dialog should leave the disk exactly as it was, but today it does not: opening the dialog creates Marchfell/SaveGame in the home folder. The dialog should open in that folder only when it already exists, and in the home folder otherwise. Saving also needs to be tidier. The temporary file should be hidden and never look like a save. A writable file in a folder that refuses new files should still save. A failure should report the reason of the step that actually failed.

Right now `SaveGameFolder` promises to create the folder if it is missing, so merely opening the dialog changes the disk. I am dropping that: the function returns the save folder when it exists and the home folder when it does not, and creates nothing. The test then has to stop expecting the folder to exist after a save. A new test should snapshot everything under home, with sizes and times, then cancel the real `QFileDialog` twice, once without the save folder and once with it. It should assert that nothing changed and that the dialog opened at home, then in the save folder. The second pass seeds the dialog's own QtProject settings first, since the dialog may write its state on close. That probably needs a look in the dialog code.

For `WriteSaveFile`, the temporary file sits in the target's folder, so it must not end in ".mcs" and must be hidden. Otherwise it could show up under the "*.mcs" filter, and only a killed program should ever leave it behind. If no temporary file can be made there but the target itself is writable, I fall back to writing the target directly, as already happens for devices. Each step reports its own reason.